Choosing a new resolution or toggling window mode in Setup does nothing until the game is restarted, which makes trying out display settings tedious. Setup should apply resolution and window mode at once, with only the colour depth still waiting for the next start. The manual's text should say so.

Today the manual entry for ResolutionX/ResolutionY says the size takes effect at the next start, just like GoWindowMode and BitDepth. That matches the code: OpenWindow reads these values only when the window is first made, and ApplySetup re-lays out windows for the UI scale but never touches the video mode. I want Setup to switch resolution and window mode live. I'm pulling the "set the mode, and if the display refuses it, log that and fall back to a window that fits the desktop" step out of OpenWindow so the live path uses it too. ApplySetup then calls ApplyVideoSettings before it resets the GUI screen.

Colour depth stays as it is. A different depth would make SDL build a new window and a new GL context. So the live switch keeps the surface's current BitsPerPixel, and it uses a probe texture to check whether the old context survived. The manual has to change to match: resolution and GoWindowMode now apply at once, BitDepth at the next start. A test should check that toggling GoWindowMode or the size resizes the window without a restart, that a refused mode still ends up in a fitting window, and that an unchanged mode does nothing.